The ternary in `WebView2Error::from_hresult` and one comparison assertion in its tests are wrapped in ways that don't match the project's formatter output. Running the formatter therefore produces churn. The code should be reformatted to the standard layout without any change in behavior.

Today `from_hresult` returns a TaskCanceled error carrying E_ABORT when the code equals `kViewCreationCanceled`, and otherwise a WindowsError carrying the code itself. The ternary is split across three lines, with the condition alone on the first line. The formatter probably prefers the condition and the first branch on one line, with the `:` branch aligned beneath. In the test `ErrorsCompareByKindAndCode`, the `EXPECT_FALSE` that compares the canceled error against `from_hresult(E_ABORT)` runs past the column limit, so it needs wrapping after `==`.

I only re-layout these spots. No condition, operand or return value changes. It still needs a check whether the other files were also formatted. The existing tests already cover the behavior that must stay the same: errors compare equal by kind and code, and a canceled creation differs from a plain E_ABORT because its kind differs.